Callers of the effect's Begin cannot ask it to skip saving device state, because the "do not save state" bit lives only as a private constant inside the implementation. Expose it publicly as D3DXFX_DONOTSAVESTATE, matching D3DX, so callers can pass it and manage state themselves.

Begin already honours a flag value of 1. It resets `saved`, then gathers the render states, sampler states and stages the passes touch, but only when that bit is clear. The bit is named kDoNotSaveState in an anonymous namespace in the implementation file, so callers have only a magic number. I'll move it into the public effect header as D3DXFX_DONOTSAVESTATE = 1, next to D3DXHANDLE, and have Begin test that name. Keeping the same value and deleting the private copy leaves one definition and keeps any code that already passes 1 working.

For the test, I set D3DRS_ALPHABLENDENABLE to FALSE and call Begin with the flag. Then I run Pass(1), which probably enables alpha blending in the fixture's effect, and call End. The test must check that the value read back is TRUE, meaning End left the pass's state in place. That is the opposite of the existing restore test. Afterwards I reset alpha blending and the shader program so the device is clean for the tests that follow.